When d88unpack saves a file, the target path goes through the write refusals (the protected-file and existence checks) once before saving and then again while the temporary file beside it is being created. The second pass does no new work, and it opens a small window in which the two passes could see the file differently. Saving should check the target exactly once and then create the replacement. Refusals, messages and the final result should stay the same.

`createReplacement` clears `failure`, runs `mayWrite` on the path and then does the creation itself. With stop signals held, it tries up to 100 times to place a temporary name beside the path with `placeBeside`. A name that does not fit fails with `kCannotCreate` and ENAMETOOLONG. Otherwise it calls `createNew`, retrying only on EEXIST. On success it records `replacement.target` and returns with the signals still held. `saveFile` reaches `createReplacement` after its own earlier handling of the path, which probably already ran the refusals, since the branch just before returns after an in-place write. So `saveFile` repeats `mayWrite`.

I will move the creation loop into a helper in the anonymous namespace that assumes the refusals have already passed. `createReplacement` stays the public entry point: it clears `failure`, runs `mayWrite` and then calls the helper, so its callers see no difference. `saveFile` calls the helper directly. I keep `createReplacement` itself rather than add a "skip checks" flag, because a flag would put that decision at every call site.

The helper does not reset `failure`. I still need to confirm that `saveFile` clears it, or has a clean value, before it gets that far. Signal handling must not change: the signals stay held on success until commit or drop, and are released on every failure path. Tests should cover saving to a new file and over an existing one, a refused protected path that produces a single refusal, the EEXIST retry, and an over-long path that reports ENAMETOOLONG.